A finite-capacity queue with deterministic service is always solved by an approximating chain and reported under "Approximations:", even with one server, where the M/D/1/K queue can be solved exactly. Single-server runs should give exact state probabilities, waiting-time moments and tail, and be reported as results. Where figures really are approximations, the report should say so next to them and also in the accuracy check. When the approximation's second moment of the wait falls below the squared mean, no Std(Wq) should be printed. Today the code prints 0, which misstates the deviation.

At present `SolveMD` handles every server count the same way. It builds the approximating chain, and `FinCapStatisticsOf`, `FinCapWaitingTail` and `FinCapWaitingGraphPoints` branch on `s.type == FinCapType::MD` to use `DeterministicServiceWait(c)` for the wait. `WriteReport` picks its heading from that same type test. So a one-server run, which the exact single deterministic server model can solve, still gets the chain and the "Approximations: " label. The standard deviation has a second fault. `V >= 1e-12L ? sqrt(V) : 0` turns a negative variance, which the approximate second moment can produce, into a reported 0. That figure is impossible, not just inaccurate.

My plan is to send `c == 1` to a separate solver before anything else in `SolveMD`. It builds a `SingleDeterministicServer` with Poisson arrivals at `rho` and capacity `K`, and stores it on the solution as `exact`. It copies the time-average probabilities into `P` and `Ptime`, since for Poisson arrivals the two coincide. For the accuracy figure I use a balance that holds exactly: the busy fraction, summed over states 1 to K, must equal `rho * (1 - p[K])`, the carried load. This is an independent check on the normalised vector rather than a restatement of it. Downstream, each consumer tests `s.exact` first. The statistics take `meanWait()` and `waitVariance()` from the model. ELq is still summed over the states, and the waiting tail comes from `waitingTail(t)`. That return comes before the admitted-share scaling is used, because the model's tail is presumably already conditioned correctly. I should confirm that against the model's definition. I prefer a pointer on the solution to a new `FinCapType`. The type still describes the service discipline for the user, and an "is this the approximation" predicate (`approximate()`, meaning MD without `exact`) keeps the heading, the note and the graph choice consistent.

The report needs three things. The heading follows `approximate()` instead of the type. An approximation note follows the statistics block only when the figures are approximate. The accuracy line uses a distinct approximation wording in that case, because the chain's balance check does not measure closeness to the true queue. The waiting graph for an exact run leaves the `DeterministicServiceWait` curve and takes the general path. I need to look at whether that path goes through `FinCapWaitingTail` and so reaches the exact tail.

For Std(Wq) I replace the absolute floor with a relative one. If V exceeds `1e-12` times EWq2 I print the square root. If EWq2 is exactly zero there is no wait at all, so the deviation is truly 0. Otherwise I return `kNoFigure`, and the writer formats it through `FigureOrNone` instead of `g`. `g` takes the absolute value and would print the sentinel as a number.

The finite-source solver has the same deterministic-service structure, so it gets the same treatment. With one effective repairman it uses the exact model with finite-source arrivals. A non-finite probability is rejected as a numerical failure. The approximation heading applies whenever the chain is used, and the note only when the system is also not overloaded. The test harness parses accuracy lines by the fixed prefix "Accuracy Check = ". It has to accept any line starting "Accuracy Check" and read the number after "= ", otherwise the new wording would go unchecked.

Tests should cover several cases. An M/D/1/K run should show "Results :" with no note. Its probabilities should match known M/D/1/K values and its accuracy should be near rounding. E(Wq) should agree with ELq over the admitted arrival rate. c = 2 should still be labelled as approximations with the note and the approximation accuracy line. A case with a negative approximate variance should show no Std(Wq) figure rather than 0. K = 1 is an edge case: ELq is zero there, and the wait should come out as zero, with Std(Wq) of 0.